When a scale answers a request late, that late answer can show up just before the answer to the next request and be taken as its reply. The result is that wrong data is stored under the wrong block. Reading a reply after sending a frame should yield only the answer to that frame, even if a late reply to an earlier request arrives first. When no answer comes at all, the transfer should stop rather than carry on.

Today read(firstByteMs) works out frameRule from stopsAtFrameEnd() and reads one reply. Any reply that is on the line counts as the answer. The only guard is that write drops unread bytes for at most gapMs. An answer that comes after that drain, but before or together with the next answer, still gets through. I will move the body into a private readReply(firstByteMs, frameRule) so that read() keeps its behaviour. I will add readAnswer(), which reads with frameRule forced to true on both transports, so a thrown-away reply never swallows the answer right behind it. It checks each reply against m_frame with replyAnswers and keeps waiting until one matches. A resent frame is the same request, so its late first answer still counts.

The wait uses one QDeadlineTimer that starts at the call, so a run of stale replies cannot stretch it. When nothing matches, readAnswer returns empty. The callers that read block replies should switch to readAnswer and end the turn on an empty reply, because what is still in flight could be mistaken for the next answer. A TCP test with a late first block should show that block 2 reads correctly and that the stale block 1 answer is gone.